When the station crashes after writing an answer but before its journal drops the entry, recovery on restart wrongly deletes a new command from the business program that has the same file name. That command should be signed and answered like any other, not treated as leftover.

On restart, SettleJournalEntry handles an entry in the Answered state through finish. That helper calls context.finishCommand(entry) and then removes the entry from the journal. finishCommand probably clears the command's files by name. The trouble is that, going by the new comment, a command's files are gone before its answer is written. So once an entry is Answered, nothing of the old command is left. The business program may already have read the answer and dropped its next command under the same name. Recovery would then treat that new command as leftovers and delete it, and the new document would never get signed.

The fix is to drop the journal entry and return Settlement::Done without touching any files. Answered is the only caller of finish, so I remove the helper instead of adding a flag to it. The Signed path through CompleteSigned stays as it is. A test should write a journal entry that is begun, marked signed and marked answered, then drop a new command under that name and restart. It should check that the new command gets an answer starting with "0", that the ESD signs exactly once, and that the journal has no unfinished entries.